The GIFT reader rejects missing-word questions such as "Grant is {~buried =entombed} in Grant's tomb." and lumps them in with essay and short-answer questions. Teachers' files use them often. Such a question should be read as a single-choice question, with "_____" standing where the braces were, the way Moodle takes it. Answers with no text should be left out and reported. The header comment of the reader should say what it now accepts.

Today the header says that multiple-choice and true/false questions are read and that essay, matching, numeric, short answer and missing word are reported and dropped. A missing-word question is only a choice or true/false block with text after the closing brace. So there is no reason to drop it. I keep the text on both sides and put "_____" in the brace's place. The tests expect "The sun _____ rises in the east." to come out as a true/false question and Grant's tomb as single choice. A text-only brace, which is short answer, still has to be reported, with the wording "вопрос с коротким ответом не переносится". Description questions stay in the left-out list.

Empty answers, as in "~=" or a bare "~", should be dropped and counted per line. The expected messages are "пустой ответ не перенесён" or "пустые ответы не перенесены: 2". The comment needs updating to match. The fixtures pin down the blank marker, the placement of the correct answer, the short-answer report and the empty-answer counts.